Several test files each define their own small helper that turns a UTF-8 literal into CP932 (Shift-JIS) bytes. It is called J in some files and S in others. All of them do the same thing by calling Utf8ToCp932. This copy-paste means the tests disagree on the name, and any fix to the conversion would have to be made in each file. I want one shared test helper for building Shift-JIS strings from readable Japanese literals, used by the registry-text, registry, SJIS-text and chat-log tests. Every test should keep checking exactly what it checks today.

Today the registry text test file opens with an anonymous namespace that holds a one-line function J(const char*) returning Utf8ToCp932(s). Every Japanese literal in the file goes through it, including the strings for RegNamesEqual, SplitRegPath, ParseRegText and SerialiseRegText. The registry test and the SjisText test each carry their own copy, also named J. The chat-log test has the same thing under the name S. These are four definitions of one idea with two names, and none of them is tied to the others.

I'll put a single helper, Sjis, in the test support area next to TempDir, in the testsupport namespace, and bring it into each file with a using-declaration. I could instead keep the local helpers and only rename them to match. That would still leave four bodies to maintain, and the test support directory already exists for helpers shared across tests, so a shared header is the better fit. I'm choosing the name Sjis over J or S because a reader can see what the bytes are meant to be.

In this file the anonymous namespace held nothing except J, so it goes away entirely. In the registry test and the chat-log test it also holds other helpers such as ReadFile, Taro and Hanako, so there I only take J or S out and leave the namespace in place. The SjisText test still has using platform::Utf8ToCp932. Whether anything there calls it directly needs a look before I drop it. The Cp932.h include stays in this file, probably because other code or types in the file still need it, so I won't remove it blindly.

Behaviour has to stay identical. The tests depend on exact CP932 bytes. 表 and ソ have 0x5C as the second byte, a backslash that SplitRegPath and GetToken must not split on. "ａ" against "Ａ" checks that double-byte characters are not case-folded. The SjisText test asserts dir[1] == 0x5C. Sjis must therefore return exactly what Utf8ToCp932 returns, as an AnsiString. Concatenations such as "C:\\" + Sjis("表示") + "\\" and std::string text = "..." + Sjis("ソ") + ... rely on the result being a std::string-compatible type, and the SjisText test's comment describes 表 and ソ as 0x95 0x5C and 0x83 0x5C. The literals that are built from raw bytes stay as they are, for example "\x82\x61", the lone lead byte "A\x81", and "\x81\\\"a". They test malformed or specific byte patterns on purpose and must not pass through a converter.

The new header has to be reachable through the same include path as support/TempDir.h. The test build probably needs the new source file added if Sjis is not header-only. All four test targets must link against whatever provides it, which I still need to check in the build files.

No new test is needed, because the existing assertions are the check. If Sjis produced different bytes, the 0x5C assertion and the splitting tests would fail at once. What I need to confirm is that every replaced call compiles and that the whole suite passes unchanged, with the registry round trip still giving back the same serialised text.